The step loop that scans the disk in chunks has grown too long. Setting up header alignment and reporting progress are tangled in with the reading and carving loop. The goal is to make that loop readable by giving those concerns a clearer home, with scan behaviour, logged messages and progress output all staying exactly as they are.

Right now RunSteps does everything inline. It builds a TAlignment from m_useClusterBoundary, m_clusterBase and raw.GetDriveClusterSize(). If quick mode is on and the cluster size is not positive, it logs the "no cluster size" message and falls back to the sector size. At the end of each step it sets the progress position and the "Scanned:" hint from sector + perStep. I'll move these into two private members on TMekLowScan: one returns the alignment and one shows progress for a sector against lastSector. The carver can then take the alignment straight from the call. I'm keeping them as members rather than free helpers because they need m_raw, m_progress and Log.

Inside the new members I'll read sizes through m_raw->GetDriveSectorSize() instead of the local sectorSize. I need to check that this returns the same value RunSteps uses. I also need to check that m_raw is set before RunSteps runs. Progress has to keep returning early when m_progress is null, keep clamping at 100, and keep showing 100 when lastSector ≤ 0. The header also gets a lowscan/MarkerSearch.h include; probably TAlignment comes from there, so that needs confirming. Tests should pin down three things: the fallback log and the sector-size cluster when there is no cluster size, the progress percentages, and the hint text.